The glyph bitmaps for the title strip are named by separate constants, one per size: IDB_GLYPH_CLOSE, IDB_GLYPH_CLOSE_19 and so on. The 15-pixel size has no suffix, and the rest of the code has to keep its own table mapping sizes to ids. Glyph ids should be chosen by size, so every size is named the same way and tests ask for the picture they mean.

The test support header for screen pixels should also be included by its full project path, so it resolves the same way everywhere.

In this title strip test, the glyph cases take IDB_GLYPH_CLOSE and IDB_GLYPH_MINIMIZE as the 15-pixel pictures, and the check on the minimize bar loads IDB_GLYPH_MINIMIZE again. The test already asserts that the bitmap is 15 wide. In form_density, a parallel kGlyphPictures table and a PicturesOf lookup map kGlyphSizes to these ids. If that lookup finds no match it quietly falls back to the first entry. With ids parameterised by size, that table goes away, and callers write IDB_GLYPH_CLOSE(15) or IDB_GLYPH_MINIMIZE(19) directly.

Here I only change the ids to the size-taking form with 15, so the id passed matches the asserted width of 15. The density test switches its rows to the (15), (19), (23) and (30) forms as well. I also change the include to "tests/window/support/screen_pixels.h", in step with the other test files.

The resource header and form_density's use of the new form still need a look to confirm that every size listed in kGlyphSizes has a picture. The existing assertions on width and on the bar pixels stay as they are, and they already pin down that the 15-pixel picture is the one loaded.